The tree builder's helper that recovers how a matched tip's name is spelled in the data file sits in the middle of the position and branch-length helpers. Its name and its two-branch body also make a simple lookup look more involved than it is. I want it placed first among the private helpers, under a name that says what it returns, with a short comment. Error messages must read exactly as they do today: a tip missing its branch length is still named with the user's own spelling.

Today, when a tip has no branch length, the message for the missing length calls TaxonAsWritten. That helper returns the label the tip was read with when taxon_index is negative. Otherwise it returns names_[taxon_index].name, because the comment says tree files are read lower-cased and the data file holds the real spelling. It works, but it is tucked between Position and HasLength. The name "as written" is also ambiguous, since the tree text is written too, just lower-cased.

I'll move it to the top of the private section, just before At. I'll give it a name about what gets shown to the user, keep it const, and collapse the early-return into a single conditional expression. A separate lookup in the error code would duplicate the index cast. The missing-branch-length message becomes one shorter line. The duplicate-taxon message still indexes names_ directly, which is fine because a valid taxon is already known there. I'll only rewrap that line, with no change to its text. Any other caller of the old name probably needs a look and a rename.

There is no behaviour change, so a test should pin down the messages. A tip that matched a taxon written with capitals in the data file, then given no branch length, must report that capitalised name in quotes, followed by "before character" and the position. An unmatched tip, with a negative index, falls back to its label. A group with no length still says "the group". A repeated taxon still reports "appears twice in the tree, again at character …".